The console admin-password tests count how many times the sudo prompt and warning lines appear on the terminal. Each test file does this with its own small substring-counting helper in an anonymous namespace. Other terminal tests need the same count, and copying the helper again keeps it drifting out of step with how the terminal harness reads its screen. Counting occurrences of a text on the screen should be something the terminal test harness offers directly. These tests should then use that shared facility and no private copy, and still assert the same counts as today.

Right now this test file defines a local `Count (text, part)` in its anonymous namespace. It walks `text.find (part)` in a loop, advancing by `part.size()`, so matches never overlap. The tests call it on a snapshot from `Terminal.Screen()`. The Ctrl-C test expects the prompt exactly once. The sudoers refusal test also expects the prompt once. The three-tries test waits for each new prompt by taking a before-count inside the loop. At the end it expects two "Sorry, try again." warnings and three prompts.

What these tests ask is always "how many times does this appear on the terminal". That question belongs to the terminal object, not each test file. I want to give the terminal harness a `CountOnScreen (text)` method and delete the local helper. That is better than promoting `Count` into a shared test-utility header. Callers would still have to fetch `Screen()` themselves, and the terminal is the one place that knows how the screen is captured, for example whether output is normalized. I'm keeping the non-overlapping, advance-by-length semantics so the expected counts of 1, 2 and 3 keep their meaning. The prompt and warning strings don't overlap with themselves anyway.

There is one subtle point. Some asserts used to count on a local `screen` string taken once after exit. Now they would query the terminal again. After `WaitForExit` returns the screen should be stable, so the count should match what `<< screen` prints in the failure message. I should confirm in the harness that `Screen()` doesn't keep changing after the process exits. In the loop, `promptsBefore` is read before `SendLine`, as before, so the regex `{n+1}` wait logic is unchanged. Doing the count and the `find` checks on different reads is harmless here. The warning text includes a trailing "\n", so the new method has to search raw text including newlines, not trimmed lines. I still need to check how the terminal class renders line endings.

Beyond this file, the terminal harness class needs the new method declared and implemented, probably as a thin loop over its own `Screen()`. Any other test files that copied the same helper should switch over too. To cover the method itself, the existing expectations are enough: a single prompt after Ctrl-C, a single prompt on the sudoers refusal, and exactly two warnings plus three prompts after three wrong passwords. A count of zero for absent text follows from the loop and needs no special case.